In the duplicates list, a copy that lives outside the folders being scanned looks exactly like every other copy. Someone choosing which copies to delete cannot tell that one of them sits somewhere they never asked to scan. Each such row should carry a visible note at the end of its path so the user notices before deleting.

Right now the card delegate paints the path starting after the badge area. Its width runs up to ten pixels short of the size column, and it uses the mono font with `DisplayName::of` for the text. Nothing on the card reflects whether the file is outside the scan folders. The model now exposes that through `OutsideRole` and a shared `OutsideText` string, and it already uses the same text in the accessible text and the group subtitle. The visual row should match, so I read the role and use that same constant rather than writing a new literal.

I take the note out of the path's space instead of overlaying it. I compute the note's width with the small font, pull the path end back by that width plus a ten-pixel gap, and draw the note in orange, left-aligned and vertically centred. The path then elides or wraps within what is left, and `std::max(0, …)` still guards against a negative width on narrow cards. I set the font and pen for the note before the path sets its own mono font, so the path styling stays correct. A test should check that rows not marked outside keep the full path width, and that marked rows show the note text.